When a formula record file can't be opened or read, the error box shows Qt's generic English `errorString()` after the German sentence. Users should get the system's actual reason, such as permission denied or a missing file, in the same wording the rest of the program now uses for file errors. That way they can tell what is wrong and fix it.

Today `tStammdatenAlt::LeseFormelSatz` opens the file with `QFile`. If `open` fails, or a `read` returns a negative count, it appends `file.errorString()` to a German message. That text is Qt's generic wording and does not carry the operating system's own reason in the program's language. Other places, such as `tTaluApp::LadeZeitstudie` and the study-file writer, are moving to `platform::FileErrorText`. It takes the errno captured at failure and the `QFile` error code. I'll use the same helper here so every file error reads the same way.

The catch is that errno is only meaningful right after the failing call. So I set it to 0 just before `open`, and again before each `read` in the loop. I copy it into a local immediately on failure, before `ShowError` or the string building can overwrite it. If Qt fails without touching errno, the value stays 0. The helper probably falls back to the `QFile` error for that case; I still need to check how it handles it. The short-read path, where a partial last record is ignored, stays silent as before. I also need the `<cerrno>` and `platform/systemerror.h` includes. A test should make the file unreadable and check that the shown reason is the system's permission text rather than Qt's wording.